The CLI's per-command description struct is called CommandSpec, and each command exposes it through spec(). The name is vague about what the struct holds: a command's name, usage line, summary, options, shared option groups and run function. Rename it throughout to a clearer name.

Today the find command in the quillgrid-cli tool has a static spec() that builds a function-local static CommandSpec. That struct holds the name "find", the usage text for FILE TEXT with --field, --begins and the password options, the summary, the option list, SharedOptions::Passwords and run. main() walks commands() to print the help and to dispatch, and CommandLine is built from the struct. "Spec" does not say that the struct describes the command-line syntax. I am renaming the struct to CommandSyntax and the accessor to syntax(), and I am renaming the local static to match, so that return spec doesn't linger.

This is a pure rename. The struct's fields and values stay the same, and so does the help and dispatch behaviour. Everything else has to move with it: the header, which becomes cli/commandsyntax.h; every command's header and definition, including TextCommand's importSyntax, appendSyntax and exportSyntax; the list in main; and the SharedOptions doc comment. CommandLine's constructor probably needs its parameter type changed too, and I should check that. Building the project is the real test. A quick check that --help and the dispatch of find still behave as before would confirm it.